Opening a DNG that has no embedded preview currently fails with "DNG has no embedded preview", even when a JPEG was taken alongside it and is known as its companion. Such a DNG should show the companion JPEG's picture instead, so raw+JPEG pairs stay viewable. A DNG with no companion should still report the missing preview.

The header declares read_image_blob with a path and an ExifToolLocator. For a DNG it asks ExifTool for the embedded preview and returns that as "image/jpeg", or passes the error on. The read_blob_data command hands over only the path and the ExifTool locator. So a DNG holding just raw data, with no preview, JpgFromRaw or thumbnail, always ends in the messages.hpp text for a missing preview, and its paired JPEG is never used.

I'll add an optional third parameter, the JPEG companion path, defaulting to std::nullopt so existing callers keep working. In the implementation, the fallback applies only when the error equals messages::no_embedded_preview and a companion is given. Then the companion is read through the plain-image path as "image/jpeg". ExifTool failures, oversized previews and other errors still surface as they do today. The command looks up the companion only for "dng" paths, using the local_files registry, and returns the lookup's error if it fails. I still need to confirm how that lookup behaves when no pair is registered. The companion read should follow the same rules as any plain file: regular files only, the size limit, the pixel limit. The header comment has to describe the new case. A test should pin down both outcomes: without a pairing, the error text stays the same; with a registered pair, the JPEG's exact bytes come back base64-encoded as image/jpeg.